The generated window icon looks off. Its outline is drawn by checking neighbouring pixels, so along the tilted edges it comes out as jagged, uneven steps, sometimes thicker and sometimes broken, rather than a clean border. The lean is also a bit too steep. The icon should have a steady one-pixel outline that follows the window's own edges, with a slightly gentler tilt, at every icon size and bit depth.

Right now `draw_icon` marks a pixel as outline when any of its four neighbours fails the `in_window` test, a sample at the pixel centre through `win.inside`. On a rotated rectangle that rule follows the staircase of the rasterised shape, not the true edge. Where the edge crosses the pixel grid at a shallow angle, the number of outline pixels per row or column changes from place to place. That is what makes the border look ragged. A better fix is to decide "edge" in window coordinates. For an inside pixel, `to_window` already gives `u` and `v`. I call it outline when `u` or `v` is within one pixel of 0, or of `kWidth` or `kHeight`. One pixel in window units is `1.0 / scale`, so the band keeps the same width in screen pixels whatever the icon size. With that, the `in_window` lambda has no use left and goes. I also ease `kTilt` from -0.26 to -0.2 so the lean reads better at small sizes.

I still need to check that `scale` is the factor `to_window` divides by, and that it is in scope there. The `kTitle` title bar and the `kShadow` shadow logic, which I do not change, should be rechecked against the new tilt. A test should render a few sizes, probably including the smallest, and check that every inside pixel near each window edge is black and that the interior stays unbroken.